The command-line tool's subcommands each handle their own arguments, and it shows. Options parse differently from command to command: "--name=value" is not accepted, and "--" does not end the options. Exit codes are ad hoc, and JSON output is not written as clean UTF-8. When values are read from standard input, blank lines are silently skipped, so results no longer line up with the input lines. I want every command to parse options the same way and to share one set of exit statuses: 0 all valid, 1 something invalid, 2 usage error, 3 input/output failure. JSON should come out byte-exact, and every input line should get exactly one result.

Right now every command walks its own argument vector. feldtyp loops over the arguments looking for "--json" and "--ohne-definitionen", treats any other "--" prefix as an unknown option, and collects the rest as values. The list commands pull "--xml" out with their own helper. Usage errors go through falscheBenutzung, which prints the message with a "dvhost NAME --help" hint and returns a hard-coded 2. None of this knows about "--name=value", a following-argument value, or "--" as an end of options, and each command can drift. werteOderEingabe reads standard input, strips a trailing CR and quietly drops empty lines. It does not handle a byte-order mark, and it returns no status when the stream fails.

JSON has a subtler problem. jsonText turns ISO-8859-15 into a UTF-8 string literal, but the whole line then goes through Sitzung::zeile, which treats its argument as Latin-9 and converts it to the terminal charset. The UTF-8 bytes probably get converted a second time. So I'm adding jsonZeile, which writes UTF-8 untouched, and dropping jsonText from this header. Callers move to a JSON builder and a shared result printer, which other files are picking up.

I'd rather not patch each command's loop; one declared table is better. Befehl gets an optionen list where "--json" is a switch and "--feld=" takes a value. zerlege splits the arguments into an Aufruf: values converted from the terminal charset, the raw values kept beside them for file names, and a map from option to value. Usage errors become a Benutzungsfehler exception, which main catches to print the message and a hint to the command's help, then exit with 2. That lets a command throw "Feldtyp fehlt" from deep inside without threading return codes back up. The exit codes become a shared Status enum, and where several apply the highest wins. fuerJedenWert follows that rule over its callback's results and returns kEinAusgabe when standard input can't be read.

Edge cases for the parser: a switch given with "=" is an error ("nimmt keinen Wert"). A value option takes what follows "=" or the next argument, and an empty or missing value is an error ("braucht einen Wert"). After "--", everything is a value, including things that look like options. Only a leading "--" marks an option; a single dash stays a value. Option values are converted with vonTerminal, and so is the name shown in error messages. For standard input, blank lines now count as values so every line gets a result. A BOM and CR LF endings are removed first.

Other parts need to change with it. Every command must declare its options and take an Aufruf. Help text now points to "help NAME". main must catch Benutzungsfehler. The demo steps probably want zeigeAufruf, which echoes the command line (quoting arguments with spaces) and then runs the parsed command. The list commands need "--xml" and "--json" to exclude each other. I also need to look for any remaining uses of falscheBenutzung, werteOderEingabe or jsonText.

Tests should cover these behaviours:
- "--feld=X" and "--feld X" parse identically.
- "--feld" at the end and "--feld=" both fail with status 2.
- "--json=1" is rejected, and an unknown option gives status 2.
- After "--", a "--json" argument is a value.
- Standard-input lines carrying a BOM, CR LF endings and blank lines yield one result per line.
- The status is the highest any value produced.
- JSON output containing umlauts or the euro sign is valid UTF-8 regardless of the terminal charset.